The paged viewer's widgets end up in the wrong places: the title and page field should sit above the browser and the buttons below it, using the coordinates they were created with, counted from the top left. The window needs to show that intended layout.

The constructor of OFD_afficheur places every widget with top-left coordinates. For example, the page input goes at 150,445 and the go button at 190,445, just under the browser. It then closes the form with fl_end_form(). That forms-compatibility call probably treats the coordinates in the XForms way, counted from the bottom, and may mirror the children vertically against the window height. That would explain the title and buttons landing on the wrong side of the browser. Rewriting every coordinate in bottom-up form would be fragile and would hide the intended layout. A small closing helper, korvane_end_form() in panels/forms_layout.h, should instead end the form and leave positions as placed.

Other panels that still call fl_end_form() probably have the same problem and need a look. A test should check x, y, w and h for all ten widgets: browser, title and page fields, next, previous, cancel, pdf and text buttons, page input and go button.